The command-line program that prints and converts calendar files currently takes on Qt's widget and print-support machinery, even for jobs that only write files. That slows startup for everyday scripted use, and it ties headless runs to libraries they never need. What I want is this: commands that only produce files (a PDF, an .ics, a version or help query) run in a lean program that loads neither widgets nor print support. Only commands that really reach a printer should go to the window program. This should work the same with or without a display.

Today `printOne` and `runCommandLine` take a `Printers` object, and the display check `haveDisplay` lives with the desktop module, next to the splash and login dialog code. So the command-line path pulls in widget-side code just to exist. I want the command-line unit to depend on a narrower interface, `OutputDevices`, so that the file-only binary can supply an implementation with no print support. The real printers then belong to the window program. I am also moving `haveDisplay` here unchanged, because the lean program needs it, and leaving it beside `askLogin` would drag the widget header in.

The key decision is which invocations must be handed over to lunaria-window. I add `needsPrinters`, which scans the arguments by hand rather than through `QCommandLineParser`, since the parser lives in `runCommandLine`. Any `--list-printers` or `--printer`, written bare or as `name=value`, needs printers outright, even when `--to` is also given, because naming a printer is explicit. Otherwise `--print` needs printers only when no `--to` appears, in either order and in either form. Scanning stops at `--`, because everything after it is a file name. That keeps a file called `--printer` from triggering the hand-over, and a `--to` or `--print` after `--` counts for nothing. Options such as `--version`, `--help` and `--list-regions` stay local.

A test should pin down each of these cases in a table: order independence, the `=` forms, `--printer` overriding `--to`, and the `--` cutoff. A second test should check, through `objdump -p` on the built lunaria binary, that it needs libQt6Gui but not libQt6Widgets, libQt6PrintSupport or libqt6keychain. The build files and the dispatch in main still need a look to wire this in.